The test sources drift from the project's house style. In several test files the project includes are out of alphabetical order. The coverage test also puts EXPECT assertions as the body of unbraced one-line ifs. This noise makes future edits and reviews harder. Bring these tests in line with the style, sorted includes and braced conditionals, without changing what any test checks.

In the coverage test, the include for print/fill_style.h comes after sheetscan/scan_error.h, so the block is not alphabetical. Two sibling test files have the same problem: one lists overprint_rect before fill_style, and another puts print/calibration_store.h first, ahead of the calibration and platform headers. I am moving each include to its sorted place. I could instead leave the order alone and rely on include guards, but a sorted block is what a formatter or linter would expect, and it keeps later diffs quiet. I keep the system includes such as QFile in their separate group after the blank line.

Inside the per-edge loop of NamesUncoveredStripsOverTwentySeeds, the two checks are single-line ifs wrapping EXPECT_NEAR and EXPECT_LT, each with streamed "edge" text. I am giving each if braces. This follows the style rule, and it also avoids the dangling-else trap that the gtest macros can carry. The conditions stay exactly as they are: strips[e] >= 0.5 compared within 0.2, and strips[e] == 0 required to be below LeastStripMm. Strips between zero and 0.5 stay unchecked. There is no new test to write. The existing tests should still compile and pass with the same assertions.